When the bot's Metamod plugin line appears twice in plugins.ini, the command-line "unload tarrow" does not leave the bot unloaded. It applies one click's worth of changes, then still sees the component as loaded and reports a failure, even though clicking the row again in the window would finish the job. The command should keep going until the requested state is reached. It should report "Tarrow is now unloaded." with a single commented-out line left. If it truly cannot reach the state, it should name the file, line and text that still load the component.

Today loadOrUnload does exactly one window-style click. It removes the metagame, clears read-only on the libraries and loader files, calls applyClickAction with the previous flags, detects again and removes duplicate load statements. If isLoaded still disagrees with the request, it prints the status and fails with "changed nothing that makes it … a file it needs is missing". With two identical "win32 ../tarrow/tarrow.dll" lines, one click comments the first line. The second line keeps the bot loaded, so detection still says loaded. Deduplication then probably folds the lines without reversing that result, and the command fails.

I want to repeat the click, with the refresh steps around it, until the state matches. That logic belongs in a shared switchComponent so the command and any other caller behave alike, rather than as a loop inside the CLI. To avoid spinning, I bound the clicks by one plus the total line count of the loader files. I also stop if a round leaves liblist, plugins.ini, autoexec and the NeoTF config byte-identical. If the component is still loaded at the end, I look up the statement for its current load route and report where it sits, so the error can point at that line instead of blaming a missing file. The test writes a Metamod liblist and the doubled plugin line, then runs unload. It expects exit code 0, the unloaded message, plugins.ini reduced to exactly "//win32 ../tarrow/tarrow.dll\r\n", and status --json showing loaded "no".